When a sound starts on an output device, it waits behind all the mixed audio already queued in the device buffer, so start latency grows with the buffer size. The mixer may also be asleep waiting for room. A newly started voice should be heard as soon as possible: the mixer should wake up at once, and the voice should join audio the device has not played yet, while the sound of voices already playing stays unchanged.

Today MixAndWrite mixes a full period into mix_ and hands it to the sink. A voice that gets its first buffer is only picked up by the next MixPeriod, so it plays after everything already queued. Nothing tells the mixer thread to stop waiting when a voice starts. My plan is to add VoiceStarting(slot). It marks a per-slot atomic flag, sets startPending_, and calls the sink's Wake, which on ALSA is an eventfd that WaitForRoom polls alongside the PCM descriptors. After that, RewindForStarts asks the sink how much it can take back, keeps StartMarginFrames() (one period) queued ahead of the play position, and rewinds the rest.

I can't just mix the rewound span again with MixPeriod, because that would move the playing voices forward twice. So every write goes through WriteAndKeep, which also copies the frames into a ring history_ sized to the device buffer (at least two periods). The taken-back frames are rebuilt from that history, and Mixer::MixStarting adds only fresh voices whose flag is set. Edge cases:
- If the rewind returns zero, the history is empty, or the sink is lost, the flags are cleared and the voice starts with the next period.
- Slot numbers outside the valid range are ignored.

Tests should check that an already-playing voice's samples come out identical across a rewind, and that a new voice begins at the first rewound frame.